Under the Linux Win32 layer, a file whose name is not valid UTF-8 cannot be reached again once it has been listed. Today every ill-formed byte sequence becomes U+FFFD when a path goes to UTF-16. Converting it back yields the bytes of U+FFFD, which name some other entry or none at all. Path conversions need to keep every byte of a name in both directions. A wide path holding a surrogate that stands for no byte should name nothing, not some entry. General text conversion must keep its Windows-like U+FFFD behaviour.

Right now the codec has one behaviour for all text. `decodeUtf8` emits `kReplacement` for each maximal ill-formed subsequence, and `decodeUtf16` emits it for any unpaired surrogate. `utf16FromUtf8` and `utf8FromUtf16` are built on these, and that matches Windows with flags 0. The trouble is that Linux names are arbitrary bytes. A name like "caf" followed by 0xE9 becomes "caf\uFFFD" in wide form. The filesystem code then turns that back into UTF-8 to open the entry and gets EF BF BD, so a name it just listed never reaches its own entry.

I want a separate path form that encodes each undecodable byte as the lone surrogate U+DC00 plus the byte. Every byte in an ill-formed subsequence is 0x80 or above, because lead bytes below 0x80 always decode. So escapes fall in U+DC80..U+DCFF, and `isEscapedByte` only has to check that range. I escape byte by byte, not one escape per subsequence, so each byte comes back exactly. I don't want a second copy of the decoders. Instead I'll give `decodeUtf8` and `decodeUtf16` a second callback for the ill-formed or unpaired case, and keep the three-argument overloads as thin wrappers that emit `kReplacement`. That leaves MultiByteToWideChar and the text converters untouched. Shared `utf8Appender` and `utf16Appender` lambdas remove the duplicated append code.

Going from wide to bytes, an unpaired surrogate in U+DC80..U+DCFF becomes its byte again. Any other unpaired surrogate, whether a high one or a low one below U+DC80, stands for no byte. For those I append U+FFFD so the text stays printable, and `pathBytes` reports the path as not nameable. This gives three views. `bytesFromWidePath` returns empty for such a path, `isNameablePath` says false, and `utf8PathFromWide` returns the text with U+FFFD. A high surrogate followed by an escape such as U+DCE9 would pair up as a real code point. The byte decoder never emits high surrogates, though, since an encoded surrogate like ED B3 A9 is ill-formed and escaped byte by byte, so byte-born paths never produce that pairing.

The library-facing forms read text up to the first NUL, as the Windows versions do with length -1. `widePathFromUtf8` copies through `c_str()`, and `utf8PathFromWide` uses `wcslen`. Both check `consumeArmedFailure` under their own name, so tests can make them fail as a Windows converter would. I'm assuming that hook returns an empty result and sets the last error. The layer's own forms never consult the hook, because `fsPath` and similar internals should not fail just because a test armed something else.

Elsewhere, the header declares these functions, and the Windows platform header gets matching inline versions built on WideCharToMultiByte and MultiByteToWideChar, with `isNameablePath` always true. The filesystem code's `toWide` and `toUtf8` switch from the string_utils converters to the new path forms. They log `lastSystemError` when a non-empty input yields an empty result. `fsPath` clears the text when it contains U+FFFD and the wide path is not nameable, so Boost never touches an entry literally named with the replacement character. I also need `<cstdint>` here for `std::uint32_t`.

The test should cover a table of round trips in both directions:
- well-formed UTF-8, which must decode exactly as text does
- a Latin-1 byte
- a truncated sequence
- an encoded surrogate
- invalid lead bytes
- a sequence truncated at the end

It should also pin down:
- every byte 1 through 255 surviving a full round trip
- a wide path with U+D83D and U+DC7F giving U+FFFD text, empty bytes and not nameable, while an escaped Latin-1 name is nameable
- NUL truncation in both directions
- an armed failure of `widePathFromUtf8` giving empty output and the chosen last error, with the next call working normally